Several API test files each declare server option helpers with the same generic names, such as a token server, a no-token server, an empty-token server, a default server, and a shared token constant. Each test file builds on its own, but the files probably cannot share one translation unit, as a combined or unity build does, without redefinition errors. Every helper and constant needs a name that is unique across the suite, while the test suite names stay the same.

In this file the auth-mode tests define `TokenServer`, `EmptyTokenServer` and `NoTokenServer` inside an unnamed namespace within `tc::api_test`. They feed the `AuthModeWithToken`, `AuthModeWithEmptyToken` and `AuthModeWithoutToken` aliases over `SharedServerTest`. The bearer-token, cross-origin and model-provider tests reuse those same struct names, and some of them also reuse `kToken`. The OpenAPI, robustness and validation tests each define a `DefaultServer`. Internal linkage keeps separate compilations apart. When sources are concatenated into one translation unit, though, every `namespace { }` block inside `tc::api_test` refers to the same unnamed namespace, so the repeated definitions clash. That is probably what breaks.

I could wrap each file in its own named namespace. Prefixing each helper with its file's subject is smaller, and it keeps the existing `tc::api_test` layout. Here that gives `AuthModeTokenServer`, `AuthModeEmptyTokenServer` and `AuthModeNoTokenServer`. The other files get matching prefixes, and their token constants get distinct names. `kOrigin` seems to be defined only once, but whether it collides anywhere still needs a look. The test-suite aliases keep their names, so gtest filters and reports do not change. The environment values each server sets also stay exactly as they are. The check is that the whole suite compiles in a combined build and every test still runs against the server configuration it had before.